The usage text and the argument-error hint are written out twice: once in the daemon's option code and again as copies in the end-to-end tests. The two copies can drift apart unnoticed. The daemon and its tests should share one definition of these texts, with the historical wording and spelling kept exactly.

Right now usage_text sits in the anonymous namespace of the options source. print_usage writes it after its "Usage: %s [OPTION]" line, and the "-h for more information." hint is a literal in the printf of the error branch. The tests keep their own hint_text, a usage_text with "ps2link-test" built in, and a hard-coded version string. If someone edits the daemon's text, the tests fail against their stale copy until it is edited to match. I'll move both texts into the options header as inline constexpr arrays, usage_text and usage_hint. print_usage will then call fputs on them. Using fputs instead of printf for the hint keeps the output identical, and it avoids passing a shared string as a format.

The historical "defalt" spellings and the trailing space after the ini path have to stay byte for byte. The tests then include the header. They build the usage line with the program name in front of usage_text, build the version line from program_version, and store the expected output as std::string. A table should check that -h, -hv and -hq print the whole usage text, that the version cases print the version line, and that bad arguments print the hint with status 1.